Mail links in markup text can name several recipients separated by semicolons, but nothing turns that address text into individual recipients yet. We need it split the way the mail link expects: each semicolon ends one recipient, even an empty one. Text after the last semicolon counts only if it is non-empty. The list is capped at 20 recipients.

Right now the markup layout code treats a mail link's address text as a single string. Nothing breaks it into the separate recipients a mail client needs. The rules I want are these. Every ";" closes a recipient, so ";;" yields an empty entry between its neighbours and ";" alone yields one empty recipient. The tail after the last ";" counts only when it is not empty, so a trailing semicolon adds nothing and an empty input gives an empty list. At most 20 recipients come back. I'll put a small free function in namespace ui next to LayoutMarkup and declare it in the header, which also needs <vector>.

I'm writing a manual scan instead of a general split helper because of the cap. The loop has to stop as soon as 20 recipients are collected, and the tail must be skipped once the limit is reached. That guarantees anything past the twentieth ";" is ignored. The tests should pin down five things. First, the single, double and trailing-semicolon forms. Second, the empty middle entry and the lone ";". Third, an empty input. Fourth, 25 semicolons followed by "x", which must give exactly 20. Fifth, the boundary: with 19 filled entries, "last;extra" must end at "last", and a plain "last" tail must still be kept as the twentieth.